The brevorin command line has no machine-readable output: stat always prints a sentence, and delete prints "deleted message N" for every message with no way to silence it. Scripts need stat to give one JSON document on request, and a quiet mode in which delete prints errors only.

Today run_stat ignores its Request and always prints "%lld messages, %lld octets". run_delete reports each failure through report_failure and otherwise prints "deleted message %d" for each number, whatever the caller asked for. The Request is gaining json and quiet fields, and list and get are getting JSON output, so stat has to honour json as well. Delete is the command whose chatter quiet should suppress. I will name the request parameter in run_stat. When json is set, it prints {"messages": N, "octets": M} with the same %lld values as integers. This needs no json_string, because there are no strings. In run_delete, the success line becomes conditional on !request.quiet. Failures still go through report_failure, so errors survive quiet mode.

The not-logged-on path still writes to stderr and returns the same code under --json, which is reasonable for a failure. Tests should check that stat --json emits exactly one parseable object with both numeric keys. They should also check that delete -q prints nothing on success but still reports a failed delete and returns the nonzero rc. Parsing probably forbids -q together with --verbose.